When a batch `--read` or `--send` gets a file name whose bytes are not UTF-8 (common on Linux), the program turns it into a QString and loses those bytes. It may then open or write the wrong file, and its messages may show raw control characters. The transfer should reach exactly the file named on the command line. Messages should show that name readably on one line. If the start folder is gone, the user should get a clear error.

Today TBatchRequest holds the file twice as QString: once as given, for messages, and once made absolute, because the program changes folders before it runs. Making it absolute goes through QString, and that decoding is lossy: bytes that are not UTF-8 become replacement characters. The config loader is being moved to take a std::filesystem::path and to write through a byte-exact routine. So I keep `path` as a std::filesystem::path built from the argument's own bytes. If the current folder no longer exists and no absolute path can be made, I store the reason in `pathProblem` and report it instead of guessing. Taking the raw argv outside QCommandLineParser would make me parse the arguments a second time.

Instead, argumentText maps each byte that is not part of a valid UTF-8 sequence to the lone surrogate U+DC80..U+DCFF, and argumentBytes reverses that mapping. Overlong forms and encoded surrogates count as invalid, so the round trip stays exact. shownName writes \n, \r, \t or \xHH in place of control characters and those stray bytes, so every message stays on one line. Tests should check that argumentBytes(argumentText(b)) == b for invalid bytes, overlong forms and truncated sequences. They should also check that shownName escapes these cases and that a send with such a name reaches the right file.